A prompt given on the command line is held back invisibly while the MCP servers connect, and also while the reload of a trusted project connects its servers. Nothing appears in the transcript, and the user cannot choose to send it early. A prompt typed in the interface behaves differently: it appears at once, waits for the servers still connecting, and the status line says it is waiting and that Escape sends it now. The command-line prompt should behave the same way once the trust question and the session picker are done, and it should still get the configured tools.

Today `InitialPrompt` carries a `toolsReady` flag that starts true only when there is no MCP start-up. The tick hook reads `mcp->done()` before `followMcpStartup`, so that every connect that has ended by then gets registered first. Only after those calls, on the same tick, does it set `toolsReady`. `submitInitialPrompt` also refuses while `ia.mcpConnects.reload.running()`. The result is a second waiting mechanism that lives apart from the prompt run. While it holds the prompt, the prompt is not in the transcript and Escape cannot release it.

The run path now handles the wait itself. `startPromptRun` creates a `ToolWait` when `mcp->connecting()` is true and a model is selected, and it stores the prompt text unless the prompt came from a command. `settleRun` resets the wait and calls `followMcpStartup`. Tools are registered at the agent's tool gate, so a run picks them up before its next request and no longer needs to wait for the registry to be free. Given that, I drop `toolsReady` and the reload check from the initial prompt. I keep the guards for the trust and picker overlay, an active run, and a running compaction. Building a second "ready" signal for the initial prompt would only repeat the wait the run already has.

Order inside the tick still matters. `projectReload.tick` has to come before `submitInitialPrompt`, so that a reload waiting on the start-up begins before the prompt is sent and the prompt then waits for the reload's servers as well. Whether `connecting()` counts a reload's connects, or the wait checks them another way, still needs a look. `startMcpReload` now accepts a run whose prompt is still waiting for tools, so a reload that starts after the prompt is sent is not blocked by it. When there is no MCP start-up, the hook runs only if there is a prompt, and it submits once the overlay closes. The progress listener should post through `postMcpProgress` rather than building an `InboxItem` by hand.

A test should check three cases. First, with servers still connecting, the command-line prompt appears in the transcript right after the trust and picker steps, and its request offers the MCP tools. Second, for a trusted project, the prompt waits for the reload's servers. Third, Escape sends the prompt early, before the servers finish.